When a host accepts the connection but then never sends a reply, the d2mem fetch should fail once, at the receive time-out, and stop there. The retry exists for connections that could not be made at all. A server that took the connection and went quiet should not be asked again, because that doubles the wait and sends a repeat request to a server that is already stuck. The receive time-out also needs to be short enough that this case can be tested quickly.

The fetch already has a retry path. SilentHostTimesOutAfterOneRetry covers a host that never completes the connection: it ends with a log entry starting "d2mem catch CInternetException 28[" after one retry. I suspect the retry keys on that same time-out code without checking which phase timed out. If so, a connection that succeeds and then sees no response is retried just like one that never connected. I still need to check how the catch site decides to retry. The fix belongs there: retry only when the connection was not made, and give up straight away on a receive time-out. Dropping retries on code 28 altogether would break the existing silent-host case, so that is not an option.

To test this without a long wait, the receive time-out has to be adjustable. I'll add a setter, setD2memReceiveTimeout, that the test sets to 1. The fixture's TearDown resets it to 0, which I take to mean the default, so the value does not leak into other tests. Whatever reads the time-out when the transfer is set up needs to use this value.

The test binds a non-blocking loopback listener and calls listen with a backlog of 8, but never accepts during the fetch. The kernel completes the handshake, so the client connects and then hears nothing. After the fetch, which should return 0, the test drains the backlog with accept4 and counts the connections. It must find exactly one; a retry would show up as two. It also asserts that the log has exactly two entries and that the second is the code-28 catch, so the failure is reported as a time-out and not some other error.